The loggerscout test rig picks its event-service port by briefly binding a loopback socket and then releasing it. Between that moment and the service starting, or while the service is down between a kill and a restart, another parallel test or an outgoing connection can take the port. The port should stay reserved for the rig's whole life, so the service reliably comes back on the same port.

Right now AgentRig::freePort binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the number. The constructor stores that number in eventPort_. Nothing holds the port after that. The rig starts the service, kills it with -9 and starts it again "on the state the first start left", so the channel references in corbaloc form must keep the same port. Any bind(0) or ephemeral connect elsewhere can take it in the gap. EventService has the same race and works around it with a retry loop in start(), which cannot help a same-port restart.

Instead of adding retries here, I want one shared reservation type, ReservedPort, used by both AgentRig and EventService. It holds the port until destruction, so eventPort_ becomes a ReservedPort and eventPort() returns port(). Every use of the raw eventPort_ in channel, factory and startEventService has to go through eventPort(). The constructor should throw if no port could be reserved (port() < 0), and freePort and its socket headers go away. A test should check that, while the service is down, the port can be neither bound nor connected to, and that a restart listens on it again.